The command-line help for `render` and `ir` spells out every reverb parameter by hand: the option name, the argument word, the range, the unit and the default. The plug-in's parameter table already holds all of this. So whenever a parameter is added, renamed or re-ranged, the help can go stale without anyone noticing, and it has to be fixed in two places. I want both help pages to list the parameter options straight from the table, in the existing column layout. `ir` should list only the options that shape the sound, so the help always matches what the tool accepts.

Right now `helpText` returns the raw `render` and `ir` string literals with `programList()` appended. The `render` literal has hand-written lines for `--power`, `--bass-cut`, `--damper`, `--delay` and `--mix`, each with its range and default typed in. The `ir` literal repeats `--damper`, `--bass-cut` and `--delay`. Each of these is a copy of data that lives in `Parameters::table`. Other parts of the project are moving to the table as the single source: the manual writes its control list from it, and the factory programs choose what to set by `Role`. Left alone, the CLI help would become the one place that still needs hand edits when a parameter changes.

My plan is to leave the surrounding prose in the literals and put placeholders where the parameter lines belong: `%PARAMETERS%` in `render` and `%SOUND%` in `ir`. `helpText` replaces them. I could build the whole help string in code instead, but that would scatter the fixed prose, the `--state`/`--program` notes and the example across string concatenation. A placeholder keeps the text readable as one block and touches only the part that depends on the table. Each generated line ends in a newline, so the `--state` or `--program` line that follows the placeholder still starts on its own line.

One function builds a single option line from a `Parameters::Description`. The argument word is `on|off` for a switch, `N` for a choice, `PERCENT` when the unit is `%`, and otherwise the unit in upper case, so Hz gives `HZ` and ms gives `MS`. For a switch, the text is the parameter's `help` plus its default choice in lower case. For everything else, it is `help` followed by the plain range from `plainRange`, the unit (with no space before it when the unit is empty), and the default converted with `toPlain` from `defaultNormalised()`. The option part is padded to 24 columns to match the old alignment. If an option and its argument ever run past 24 characters, `paddedRight` will not add a separator, so I should keep an eye on that. A second function walks the table and keeps either every parameter or only those whose `role` is `Role::sound`.

A few things will change in the output, and I accept them. Lines appear in table order, not the order the `ir` page used before. The wording comes from each parameter's `help`, so a special note like damper's old "1 (470 ms) to 10 (6.5 s)" survives only if the table's help text carries it. Defaults are printed by `juce::String` from a float, so I need to check that values like 109 and 16.6 come out clean and not with long decimal tails. `ir` forces mix to 100 % and power on, so mix and power must not have the sound role. I need to confirm this in the table, because it decides whether `ir` advertises options it ignores.

A test should check four things. Both help pages contain no leftover `%...%` marker. `render` has exactly one `--option` line per table entry, and `ir` has exactly one per sound-role entry. Each line shows the table's range and default. The option words in the help match the ones the argument parser accepts. A quick look at the printed help for column alignment is worth doing as well.